Two test helpers that start a program and wait for it each carry their own copy of the same code. One runs a program under a file-size limit, the other spawns one for the program tests. Both copies build the argument vector from the program name and its arguments, retry waitpid on EINTR, and turn the status into an exit code or a negated signal number. I want this logic in one place so the two helpers cannot drift apart, and so new launch helpers can reuse it.

Today the file-size-limit helper, LanceSousLimiteTaille, copies the program and its arguments into a vector of strings and then into a null-terminated vector of char pointers. It forks and, in the child, applies RLIMIT_FSIZE and an optional chdir before calling execv. The parent loops on waitpid while errno is EINTR and returns WEXITSTATUS, or the negated WTERMSIG. The posix_spawn-based Lance helper does the same argv building and the same waiting, differing only in calling waitpid without the :: qualifier. That duplication is the whole problem.

I'm moving both pieces into a shared header. One is an argument holder built from the program and its arguments, exposing an Argv() pointer the exec calls can use. The other waits on a pid and returns the same encoding. A holder object beats a free function that returns a char** because the strings must outlive the exec or spawn call, and the object owns them. Argv() must keep handing back a char* const-compatible array that ends in a null pointer. The holder also has to live until after the fork, since the child reads it. Since argv[0] now lives inside the object, execv takes programme.c_str() as the path directly.

Once the shared header is included, each file can drop <cerrno> and <sys/wait.h>. The other file also loses its unused Contenu helper and the <set> include that only it needed. The existing tests should pin down that a normal exit still reports its code and that a SIGXFSZ kill still comes back as the negated signal number. The -1000 paths for a failed open or fork, and for a failed spawn, must stay as they are.